Transfers currently run as fast as the connection allows, so there is no way to keep a big upload or download from filling the line while other work goes on. Users want to set a bytes-per-second limit for uploads and for downloads, shared by the program's transfers. Even while a transfer waits under the limit, a stop request must still end it promptly, with everything received so far written and ready for a resume. A slow, limited download must not be mistaken for a silent server. Separately, it should be possible to get a hash of the local file's bytes as they pass during a transfer.

Today the transfer loop moves one block at a time. On receive it asks the stream for up to transferBlockSize bytes, or fewer when the server announced a size and the part is near its end. On send it reads a block from the file and sends it. Nothing between blocks slows things down. The only waits are the stream's own sliced waits, which check abortRequested, and lastData, which tracks how long the server has been silent.

To throttle, I want each block to ask a shared per-direction token bucket for its bytes before it moves them. The limits object is held through a shared_ptr that the transfer code passes in, so several clients can draw on one program-wide budget. I can pick the upload or download bucket with forDirection. The bucket's take call has to block, but a blocking wait would break the promise that abortRequested stops things quickly. So I give take a predicate that watches client_.abortRequested and treat a zero return as an interruption, which makes the loop return Aborted. With no limits set, allowance just returns wanted, so the unlimited path behaves as it does now.

On receive there are two subtleties. First, the time spent waiting for tokens is not the server's silence, so I push lastData forward by the wait time. Otherwise a tight limit could look like a stalled server. Second, receive may return fewer bytes than were granted, or zero or a negative count. I hand the unused part back with giveBack, using wanted minus max(count, 0), so short reads don't eat into the budget. On send, file.read gets exactly the granted amount and the whole block goes out, so there is nothing to give back there. Capping wanted at the remaining size comes before the bucket, so we never ask for tokens past the end of the file.

For the digest, storeBlock is where every received byte gets written, so I feed the hash there after a successful write. On send, I hash each block right after it is read. The loop holds a non-owned StreamHash pointer that defaults to null. The owning transfer object probably needs to start the hash for the bytes already in the part on a resume, and to publish the hex only when a transfer completes. I still need to check how that side does this. The speed meter should also show the active limits next to each rate.

A test should run both directions against a real server with a very low limit, such as 64 bytes per second, on a multi-megabyte file. It then sets abortRequested once some bytes have moved. It should check that the transfer call still reports success on the interrupt path, that abortRequested is still set, that bytesDone stays well under the file size, and that the target's size matches bytesDone, so the part is intact for a resume.